Every line-model element, including the coaxial line and stub, the TEM stub, the taper, the coupled lines, the microstrip corner, step and radial stub, repeats the same boilerplate. Each has a constructor that sets typeName, a Create factory, and a SkipsFillMatrix override returning false. That is easy to get wrong when adding a new model. Element construction, naming and matrix filling should stay exactly as they are, with the repetition in one place.

Today KoaxialLine derives from DreiPol and MathPool, and KoaxialStub derives from EinTor and MathPool. Each declares its constructor and Create in the header, defines them in the source file, and sets typeName by hand in the constructor body. Each also overrides SkipsFillMatrix to return false. The other line models repeat this pattern with different port bases (EinTor, DreiPol, FuenfPol) and different helper bases (MathPool, MslElementBase, TEM_Line). I want one class template, LineElementFrame, in LineElement.h. It takes the port base and the helper base, stores the type name, forwards the NetLine to the port base, and supplies the SkipsFillMatrix answer once. I template on both bases rather than adding a single common base, because the port classes differ and the helper mix-ins differ per element.

With that in place, each class keeps only a one-line inline constructor passing its name, plus an inline Create. The out-of-line definitions in the source go away. LineElement.h moves from the .cpp include into the header. Explicit calls such as DreiPol::LinkReferences inside KoaxialLine still resolve, because DreiPol remains an indirect base. Tests should check that each element reports the same typeName as before. They should also check that SkipsFillMatrix still returns false, so FillMatrix keeps running, and that Create still yields a working element.